With the option to keep file dates, instrumenting moves every rewritten file's date forward 2 seconds per run, include files too. Cleaning, though, only takes units and programs back to their original dates. Include files are stamped with the time of the cleaning run. Cleaning should return each include file to the date it had before its first instrumentation, the same as the files that include it.

Today IncludeFiles::RestoreAttributes adds 2 seconds whenever a kept include file has a recorded time. That is right for instrumenting, but it is the only rule there is. CleanFile copies the options and turns keepFileDates off for include files, with a comment saying their own TIME lines are not followed back. ReadClean reads the TIME counter only at level 0. The counter in an include file's inserted header is thrown away, so there is nothing to subtract. I'll give IncludeFiles a pass kind, Instrumenting or Cleaning, passed in by both callers. When cleaning, RestoreAttributes subtracts twice the include's counter from the saved modification time. Level 0 keeps its current handling. At deeper levels ReadClean hands any positive counter to a new NoteTimeCounter, which records it on the innermost open level only if none is set yet. That way the include's first header wins, as it does for the main file. An include whose counter stays zero and is kept keeps its date.

Once that is in place, CleanFile can pass the real options. A test should use a unit that includes a file, with dates days in the past and off the whole second. It should instrument twice, check that every file is 4 seconds newer and says TIME=2, then clean and check that contents and dates come back exactly.